Surveying many objects is slow because each epoch group is still processed through the per-group path one object at a time, even though objects in a group share an epoch, planet state and table. Groups should be surveyed as a batch so large surveys finish faster, with the same per-object outcomes.

In survey_objects each worker takes a group of indices, collects pointers to the chosen SurveyObjects, reads the shared epoch_jd from the first one, and calls survey_group with the planets and table for that epoch. It then writes each result back into outcomes by the group's index order and bumps the done counter. Each group is already known to share one epoch, so batching is the natural spot. I plan to swap survey_group for survey_batch, which takes the same arguments and returns a vector of ObjectOutcome. That keeps the surrounding threading, counting and lock handling untouched, and it is simpler than restructuring the grouping itself.

The write-back assumes results come back in the same order and count as the group, so survey_batch must keep that ordering, and that contract needs checking. The new header survey/batch_survey.h has to be included. I'm unsure whether survey_group stays in use elsewhere. A test should check that batched outcomes match the per-group outcomes object for object across mixed epochs and single-object groups.